The UI tests drive everything by emitting GTK signals straight at widgets, such as "clicked" on buttons. Nothing in them goes through the display server the way a user's keyboard and mouse do. Because of that, we cannot check behaviour that depends on real input: pressing Escape to dismiss the manual-entry sheet, Ctrl+Q quitting and closing every window, or a row lighting up when the pointer hovers over it. The tests need a way to type keys into a given window and move the pointer over a given widget on the private X display they run on.

The shared test support currently has helpers to iterate the main loop and to render or save a widget as a PNG, but nothing that produces input. The tests elsewhere call g_signal_emit_by_name on buttons, which bypasses event delivery, focus, shortcut controllers and hover state entirely. The sheet is about to gain an Escape shortcut through a ShortcutController, the app needs a Ctrl+Q test, and the panel tests want to check PRELIGHT on a row. None of these can be tested without real events reaching GDK.

The simplest route is xdotool, which sends events through the X server's XTEST extension. I'll run it with std::system and count only a zero exit status as success. I considered synthesising GdkEvents in-process instead. GTK4 doesn't really allow that, and even if it did, the events would skip the focus handling I actually want to cover. To target a widget I need the X window id of the toplevel that holds it: get the GtkNative, then its surface, check GDK_IS_X11_SURFACE, and call gdk_x11_surface_get_xid. If the surface isn't X11 or isn't realised yet, the helper returns 0, and callers treat that as failure instead of typing into whatever window happens to have focus. For keys, I'll run windowfocus --sync on that window before sending the key, so the keystroke can't arrive ahead of the focus change.

For the pointer, I take the widget's centre and map it into the native with gtk_widget_compute_point. Then I add gtk_native_get_surface_transform, because native coordinates are not surface coordinates when there are CSD shadows or margins. The result goes to mousemove --window. I deliberately leave out --sync on the mousemove: it waits for a motion event, and none arrives if the pointer is already at that spot, so the call would hang. Ordering still holds because the server keeps subsequent events in sequence. Tests should confirm that Escape cancels the sheet, that Ctrl+Q closes all windows, and that hovering a row sets PRELIGHT.